When the main MDI window closes, event filters that call back into it can still fire while its children are being torn down. One example is the viewport width watcher that resizes the storyboard window. This can touch parts of the window that are already destroyed and crash on shutdown. Closing the application should be clean.

Right now the destructor of mdiHauptform only disconnects the storyboard subwindow's signals and clears z.oberflaeche. The event filters it owns (m_ansichtenFilter, m_vorschauBeobachter, and the Breitenwaechter installed on m_flaeche's viewport) are parented to this. Qt deletes them only after the destructor body has run, when mdiHauptform is no longer a complete object. The Breitenwaechter lambda captures this and uses m_storyboardFenster and m_flaeche. A resize event on the viewport while children are being destroyed would run that lambda on a half-destroyed window. The other two filters probably call back in the same way and need a look. Today the Breitenwaechter is created inline with no member pointing to it, so I can't reach it from the destructor.

I store it in a new member, m_breitenwaechter, and set it in praesentationenVerbinden before installing the filter. In the destructor I delete all three filters and null the pointers, first thing, while the object is still whole. Deleting a QObject removes it as an event filter, so nothing still references it. Removing the filters one by one would also work, but deleting them is simpler. A test should close the main window while the storyboard is open and the viewport gets a resize, and check that there is no crash or callback afterwards.